The connection and packet code talks to POSIX sockets directly: it takes plain int descriptors, calls recv, send and shutdown, and reads errno. That ties the TDS server to Unix-like systems. I want this socket I/O to go through a portable layer so the server can also build and run on platforms where a socket is not an int.

Right now Connection stores its socket as an int and hands that int to PacketChannel. Both files include sys/socket.h. Connection::run and Connection::stop end the link with ::shutdown(socket_, SHUT_RDWR). PacketChannel::readExactly and write call ::recv and ::send and deal with errno themselves. They retry on EINTR and treat ECONNRESET on read as a closed peer. The send also passes MSG_NOSIGNAL. None of this ports cleanly to Windows, where sockets are SOCKET handles and errors come from WSAGetLastError.

I'll take the socket as a SocketHandle from sockets.h in the Connection and PacketChannel constructors and members. Shutdown goes through shutdownSocket. recv and send go through receiveSome and sendSome, which return a long and report failure through an int out-parameter. The EINTR retry, the reset-as-close mapping and the no-signal behaviour have to live in those helpers now. readExactly then only has to treat n == 0 as a close and n < 0 as a failure. The error code becomes system_category, not generic_category, because Windows codes aren't errno values.

Anyone else who builds a Connection, probably the listener, needs a look so it passes the new type. Tests should pin down three things: a peer reset still ends the read quietly, a short write still loops until everything is sent, and stop() still unblocks a reader that is waiting.